TSV export checks every path of a search's rows for characters that need escaping, and that check is a hot spot on large exports. It should get faster, and the output must stay byte-for-byte the same wherever a tab, newline, carriage return or backslash falls in a long name.

Right now needsTsvEscape walks every byte with no early return and ORs together the four comparisons, trusting the compiler to vectorise the loop. I want to check sixteen bytes at a time explicitly with SSE2 intrinsics when __SSE2__ is defined. The block compares against tab, newline, carriage return and backslash, ORs the four masks, and returns true as soon as _mm_movemask_epi8 is non-zero. A plain byte loop then handles the leftover tail, or the whole text when SSE2 is missing. Intrinsics give a guaranteed wide path plus an early exit, instead of hoping the auto-vectoriser kicks in. Escaping itself stays where it is; only the test for whether any escaping is needed changes.

The risk is at the boundaries. A hit could be missed in the last byte of a block, the first byte of the next block, or the scalar tail. So the test should use a 41-byte path, which is two full blocks plus a nine-byte tail. It should place each of the four characters at positions 0, 15, 16, 31 and 40 and check that only that byte is replaced by its escape sequence, with the other fields written unchanged.